Rich text containing images with very large width or height attributes produces garbage sizes. The enlarged image height, and the document's bounding size when huge images sit on one line or on several lines, can overflow int and come out negative or undefined. Sizes should saturate at the int limit instead, so layout code never gets a wrapped or negative size from untrusted markup.

RichTextImage reads the width and the height through imageSizeAttribute, probably already capped at INT_MAX, then enlarges the height by a tenth with static_cast<int>(std::trunc(h + h * 0.1)). For h near INT_MAX, that double is past the int range, and converting it is undefined behaviour. I clamp the double with std::min against INT_MAX before the cast. boundingSize has the same problem at a larger scale. It adds image widths into an int lineWidth, adds each lineHeight into an int height, and then adds 4. Two images of width 2000000000 on one line, or two tall lines, wrap the sum. I could saturate every addition, but that spreads checks through the loop. Instead I keep width, height and lineWidth as long long and clamp once when building the QSize. That clamp covers the +4 too. Overflowing 64 bits would take billions of images, so a single clamp is enough.

The tests pin down the saturation. Absurd attributes such as 99999999999 give INT_MAX for both sides. A height of 2000000000 stays at INT_MAX after the enlargement, while a width of 1 stays 1. A document with two huge images in separate runs on one line, plus a second tall line after a line break, must report QSize(INT_MAX, INT_MAX) rather than a wrapped value.